The cave generation code carries its own copies of facts the rest of the world generator also needs: each file has its own table of which way an orientation faces, and spells out column indexing by hand with the grid-size arithmetic. The tables use different orders, so a reader has to check each one, and nothing keeps them from drifting apart. The internal cave passes are also exported and undocumented, which hides which entry points really matter. I want one shared direction convention and column-indexing scheme used throughout. Each internal pass should be file-local, with a short note of what it does. Generated worlds must stay exactly the same for the same seed.

Right now this file defines FACING_DX and FACING_DZ for where an entrance, ramp or wall of orientation q faces. The order is +z, +x, -z, -x. TryPlaceDescent reads the run direction from separate DESCENT_RUN_DX and DESCENT_RUN_DZ tables. The reach flood fill builds its own nx and nz arrays each step, ordered -x, +x, -z, +z. Every table of one value per column is indexed with x * GRID_SIZE_Z + z and decoded with / and %. The room code does the same kind of thing with its stepX and stepZ arrays. These are several hand-written encodings of the same geometry, which is the real problem here.

The shared header is getting one convention: side o is the base -x side turned o quarter turns, giving SIDE_DX and SIDE_DZ in the order -x, +z, +x, -z. PlusZSide(o) gives where the base +z side ends up. There are also ColumnIndex, ColumnX, ColumnZ and a COLUMN_COUNT for per-column tables. Rather than keep local tables and just rename them, I replace each one with an expression over the shared tables. For the entrance fronts, FACING[o] must equal SIDE[PlusZSide(o)], and it does. At o = 0 that is side 1, (0, 1). At o = 1 it is side 2, (1, 0). At o = 2 it is side 3, (0, -1). At o = 3 it is side 0, (-1, 0). All four match the old +z, +x, -z, -x table.

For the descents, the run becomes side o, so I have to confirm that DESCENT_RUN_DX and DESCENT_RUN_DZ hold exactly -1, 0, 1, 0 and 0, 1, 0, -1 before dropping them. If they don't, descents would run the wrong way and the world would change. Once they have no users, their declarations can go.

The flood fill is the one place where the neighbour order changes, from -x, +x, -z, +z to -x, +z, +x, -z. That is harmless. A cell enters the queue only once, marked before it is queued, and Markable depends only on bounds, the open tile and the mark. So the final caveReached set is the set of open inner cells connected to an entrance, whatever the visit order. Only the queue order changes, and PruneUnreachedCave reads just the marks and the tiles. No WorldRandom calls happen inside the fill, so the random stream is untouched.

PlaceDescents, CutCaveWallLine, CutCaveWallLines, ReopenEntranceFronts, ClearCaveBorder, ClassifyCaveWalls and MarkOpenCentres become static, each with a short comment. The comments cover things like the 3750 descent attempts drawing x and then z in 10..239, and the scan-order rule of MarkOpenCentres. That means removing their declarations from the cave header. I also have to check that every caller sits in this file, probably a single driver that runs the passes in order. Anything outside, such as tests calling a pass directly, would need to move or go through the driver. MarkCaveReach, PruneUnreachedCave and ClearDescentMarkers stay as they are. The blank line left where the facing tables were can be tidied too.

The same treatment goes to the room-level and floor-block files alongside this one, so the conventions are actually shared. The tests should pin down exact output. Generating from a few fixed seeds should give byte-identical grids and caveReached contents before and after. A small check should also assert SIDE[PlusZSide(o)] against the old facing table for all four orientations, and compare the descent run direction for each o the same way. ColumnX and ColumnZ should round-trip through ColumnIndex at the corners of the grid.